The Motif text helpers are duplicated. The file dialogs and event editor use one set: an owned compound string, make_xm_string and text_of. The other windows use a second set: make_label, set_label, field_text and show_text. These overlap and differ subtly. I want one text kit that every window shares, so that labels, list items and text fields are handled the same way everywhere.

Today this source file defines make_label, set_label, field_text and show_text next to show_scale. It pulls in Xm/TextF.h for XmTextFieldGetString and XmTextFieldSetString. A separate header has its own xm_string owner, a make_xm_string built with XmStringCreate, and a text_of built on XmTextGetString. The two sets drifted apart. The event editor even kept its own set_text, which writes a field unconditionally. I am folding them together into the shared text header. It keeps the compound_string name and the declarations of make_label, set_label, field_text and show_text. It gains make_compound_string for one-segment text such as list items and file patterns, and make_labelled for creating a labelled widget. The definitions move out of here into a single implementation, so this file drops them along with its TextF include. Its header now just includes the text header.

The header says field_text covers both XmText and XmTextField. The moved body still needs a check that it reads either kind correctly. Callers must move from make_xm_string to make_compound_string and from text_of to field_text. The event editor's set_text gives way to show_text, which skips a write when the text is already the same. The labelled helper should go through make_labelled and then be managed. A test should pin down that show_text leaves an unchanged field alone. It should also check that make_label splits on "\n" while make_compound_string keeps the text in one segment.